Several sources, this journal test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some wraps and initializer lists are laid out by hand in ways the formatter would redo. Some short functions sit on one line. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated reviews. The files should be brought in line with the formatter's output so that a format check over them reports nothing. The code's behaviour, and what every test asserts, must stay exactly the same.

The journal tests have layout the formatter does not produce. In RecoverFinishesACommitFromItsRecord, the commit record passed to Put is written as adjacent raw string literals placed under a hand-chosen continuation indent. In StagingIntoAFolderClearsOnlyOurLeftovers, the list of look-alike names is packed two lines deep. The EXPECT_EQ on Tree() in UnstagedFilesAndRemovalsLeaveTheirFinalPaths is one character longer than the limit. The neighbouring sources have the same kinds of drift: one-line function bodies such as groupAction and NewTree, long flag descriptions, misaligned trailing comments in the engine test's Pkg, and loop headers with hand-wrapped initializer lists. Probably these were edited without running the formatter.

I'll run the formatter over each affected file rather than fix lines by hand. Hand edits would only come close to the formatter's choices, and the next run would rewrite them again. So I accept whatever the formatter produces, even where it looks odd. One example is the column alignment of the others vector, with padding after some strings. Another is the commit record's literals, which get indented to sit under the opening of Put's second argument. I keep the content of every line as it is. No renames, no reordering, and no comment rewording, including the existing "taht" typo in the local command's help text. A pure layout change should stay easy to review and easy to reason about.

The risky spots are where layout touches meaning. Adjacent raw string literals concatenate the same way however the whitespace between them falls. Even so, I have to check that the JSON commit record keeps the same bytes, and that no space slips inside an R"( )" body. Initializer lists must keep the same elements in the same order. In the engine test's makeYumRepo, the wrapped if statement gets its body on a new line without braces. That is fine because the body is a single statement, but I should confirm nothing follows it that could now be misread as part of the body.

No new test is needed. The existing suites (JournalTest, AtomicLeftoverName, EngineTest, LocalRepoTest) must build and pass unchanged, which shows the strings and vectors they compare are intact. Beyond that, a dry run of the formatter over the touched files should report no changes. That pins the outcome. If the project runs a format check, probably wherever its other checks live, it should pass for these files afterwards.